The fuzz harness for the plug-in core no longer builds, because the skin editor's header has moved into an editor subfolder. The editor also now needs a default font when it runs. The harness should build and run again, and the per-input leak checks should stay clean.

The fuzz support file still includes the skin editor header from its old location under the plug-in folder. The tests and the product definition now include it from the editor subfolder, so the fuzzer's include has to follow. I also need to deal with fonts. The CFuzzPluginCore constructor builds a CAudioPluginInternalsBase around a new CAudioPluginSkinGUI, and the editor looks up the default font, so a font configuration probably has to exist first.

The editor test installs the test fonts once, in a namespace-scope constant, and I call the same PellixTest::InstallTestFonts at the start of the constructor. That configuration lives until the program exits. It is set up before any input runs, so the leak checks after each input should not count it. I should also check whether calling it once per core construction is cheap and idempotent. The fuzzer should keep running every input without reporting a font leak or a missing-font failure.